When a click on a cell opens an in-place editor, the check box and hyperlink editors can act twice. The click is forwarded and then the editor is activated, so a box may toggle twice and a link may start twice. Each should act exactly once. A link should also not start when a press made elsewhere is released over it.

ShowEditorMouse in the tree list sends a WM_LBUTTONDOWN/WM_LBUTTONUP pair to the editor and then calls Activate. For the hyperlink edit, Activate calls Start, and its WndProc also calls Start on any WM_LBUTTONUP inside the client rect. So the opening click starts the link twice, and a release of a press that began elsewhere starts it too. The check box most likely toggles on the forwarded press as well as in Activate. Whole-area drop-downs have the same kind of problem. I am moving the forwarding into a virtual TgxInplaceEdit::MouseClick so that each editor decides what the opening click does. The check box gets an empty override.

For the link editor, a guard alone would not be enough. The forwarded click must still reach the text edit so the caret lands where the cell was clicked. So MouseClick sets passingClick_ while it forwards. A WM_LBUTTONDOWN or WM_LBUTTONDBLCLK records pressed_ only when the press is not a forwarded one, and WM_LBUTTONUP starts the link only if pressed_ was set. Tests should check that opening a link cell starts the link once, and that a release over an open link editor without its own press starts nothing.